When a seek is requested while a file is still loading, the player can treat the file's own first playback restart as the seek having landed. The seek then appears finished before libmpv has even accepted it, so frame stepping and time tracking start from the wrong place. A seek should count as landed only on its own restart.

Right now seekTo sets m_seekInFlight once mpv_command_async accepts the seek, and any MPV_EVENT_PLAYBACK_RESTART clears it and runs the landing logic: pending steps and timing count from that frame. If the seek goes out as the file loads, libmpv can emit the file's initial restart before it has processed our seek command. We take that as the landing, clear m_seekInFlight, and the real restart that follows arrives with nothing in flight. Checking the reported time is no use, because the start position could equal the target. The reliable signal is the SeekReply reply: once it comes back without an error, libmpv has taken the seek, and any restart after that belongs to it.

So I'm adding m_seekTaken next to m_seekInFlight. It is reset whenever a seek is issued and set by a successful SeekReply reply. A restart that arrives while a seek is in flight but not yet taken is skipped. The error path stays as it is: it clears m_seekInFlight and reissues the seek. A test should issue a seek during load and confirm that the first restart is ignored and the one after the reply is handled as the landing.